The README needs a picture of the "play with others" window as it looks in use, with more than one room found. Today nobody can produce that image from the real widget in a repeatable way. A way to capture it from the existing test setup is wanted, without affecting normal test runs.

The test class already has helpers for this. OtherRoom stands up a local room server, open() points the window at a list of loopback addresses, typeName() fills in the player name, and control<>() looks up widgets by name. So I can build a realistic scene inside a test slot instead of hand-arranging the app. I'll set up two rooms. One is quiet, with Ann and Eve added as test players. The other has Mira renamed into slot 1, players added into slots 2 through 7, and gamerunning set to true, so the list shows a room that is busy and a game in progress. I wait with QTRY_COMPARE until list_rooms has two top-level items, select the first one so the picture shows a highlighted row, grab the window, and save it as play_with_others.png.

This isn't a real check, so it has to skip unless QUIB_SCREENSHOT_DIR is set. That keeps ordinary runs unaffected. Even so, the save should go through QVERIFY so a bad directory fails loudly rather than silently producing no file.